When a number field in a table line has more than blanks after its number, for example "3З6" with a Cyrillic З, the reader silently stops at the number and takes 3. The user never learns that part of the field was dropped. The file check should warn about each such field, naming the field's place in the line, the text as written and the value actually read.

Today Checker::CheckRecordLines reports a single thing: a record line that has a file line but no «;» after the name. The record readers, ReadWare and ReadStation, call NextField for each number. Whatever follows the digits is lost and leaves no trace in RecordSource, so the checker has nothing to report. My plan is to have reading note these cases in a new Ignored list on RecordSource. That list carries the field's position, with the name counted as field 1, the trimmed text and the value. CheckRecordLines then loops over it and emits one report per entry. The message is built with FormatInts and Quoted, reading "поле N «…» читается как V: знаки после числа не учитываются". I pass true as the last argument to Report, which probably marks it as a warning rather than an error, since the value is still read.

Noting this at read time is better than re-parsing lines in the checker. Only the reader knows where each number ended. Only fields within FieldCount count; padded missing fields must not be reported. The shown text keeps any leading blanks, because a tab there is what stops the number. Tests should cover "3З6" giving 3 with a report on the right field. They should also cover trailing spaces producing no report, a hex field, and a short line with no entry for absent fields.